The web checkout screen misbehaves in three ways. If the page sends its success or failure answer while another screen is pushed on top, the flow ends but the checkout stays in the stack, so going back shows a dead page. The screen should leave the stack from wherever it sits. A huge or very deeply nested message from the page is parsed and logged whole, which can crash or flood the log. It should arrive as an empty dictionary and be logged as cut. Finally, the extra sandbox CA should only ever be accepted for staging pages.

Today `userContentControllerDidReceive` parses the body in one go with `Dictionary::parse` through the local `parsedBody` helper. It then writes the whole parsed value into two log lines using `describeMessage` and `describeForLog`. Nothing limits that work. The page is outside the component, so a body nested tens of thousands of levels deep, or one hundreds of kilobytes long, goes straight into a recursive parser and then into the log. I want the whole read step handled in one place, a `detail::BridgeMessage::read` that takes the name and body as UTF‑8 byte views. It should give back the body to forward along with the two finished log lines. An oversized or overly deep body becomes an empty object, and its log line says `<cut: ` followed by the reason. That keeps the screen code short, and the limits can be tested away from Qt. I pass byte spans rather than QStrings so the reader does not depend on Qt.

The second problem is in `popFromNavigation`. It only pops when `topViewController()` is this screen, and otherwise it logs "not on top of its navigation stack, not popped" and stops. That check stopped it from closing whatever screen sat on top, but it leaves a finished checkout lying underneath. The user reaches it again with the back button, and the page's answer has already been claimed. Taking this particular controller out of the stack, with `removeViewController(this, true)`, covers both cases. It never touches the screen above, and the checkout still goes away. I should confirm that the navigation controller handles removing a controller that is not on top, including the animated flag in that case.

The third change is small. `acceptExtraCertificateAuthority` now trusts any overridable error whose chain verifies against the extra CA. I want that decision tied to the page address, so the extra CA only counts where the shared scope rule says it applies, which is staging pages. ExtraCertificateTrust gets a `trustsPage` that checks the URL first and only then applies the existing chain-and-host check. Every other certificate error still goes to rejection as before.

There is also tidying along the way. The screen keeps its own `dict_` copy even though the base `CheckoutScreen` already holds `createData_`. `dict()` and `loadPage` should read `createData()` instead, and the header should drop the member. `baseUrlOfCurrentEnvironment` duplicates environment switching, so the page address should come from a Config lookup keyed by `NetworkManager::environment()`. That lookup is probably shared with other callers, and the `environmentFor` helper likewise replaces the open-coded ternaries elsewhere.

Some edge cases need care. A body that is valid JSON but not an object should still reach the delegate as an empty object, as it does now. The first log line should still describe what was received, within its bound. A message whose name is neither onSuccess nor onFailure is still handled further down, which I leave alone. `outcomeClaimed_` still stops a second answer from reporting twice.

Tests need to pin down two things. First, when a screen is pushed above the checkout and the page posts onSuccess, exactly one success report arrives with the page's data, and the checkout object is destroyed. The stack must then be exactly root and the upper screen, and one pop must lead back to root. Second, three bodies should each produce an empty dictionary with a success status and a log under 16 KiB. Thirty thousand nested brackets should be cut as "nested too deeply". Sixty thousand should be cut as "larger than allowed", so size is checked first. A two-hundred-thousand-character string field should also be cut as "larger than allowed". None of these may crash.